World lines written for the client always quote the type, as in -T'diku', and always write every field, so a world without character and password, or the default world without host and port, gets stray blanks. Lines should read the way players write them. A world should also be shareable without its password. The Save echo should name the real file, ~/.wevelrc, not ~/wevelrc.

Today appendWorldLine always quotes the type, choosing a quote the type does not hold, or writing it bare only when it holds both. It then writes world, character, pass and host each followed by a blank, then the port. Empty fields leave runs of blanks, which the client reads as one, so nothing breaks, but the output is not what a person would type. I will write the type bare unless it is empty, holds a blank or a carriage return, or begins with a quote. Those are the cases where the reader would not take it back whole. Then I join character with pass, and host with port, as pairs, and leave a pair out only when both fields are empty. A single empty field can still leave a run of blanks, and that is fine. The "-- " guard for names beginning with "-" and the trailing backslash guard stay.

For handing a world on, I am adding sharedWorldLine. Without its password, a world loses both character and password, because the client cannot read a character alone. A default world has no host, so the file has to go too, since "/addworld default file" would be refused. Tests should pin down bare versus quoted types, both pair omissions, the shared line for a default world, and the corrected kSavedEcho path.